The about box, which also serves as the splash screen while the program looks for the meter, shows only the program's name and version. It says nothing about who holds the copyright or under what terms the program may be used and shared. Since the program is free software under the GPL, users should see that at a glance, with the copyright line, the licence name and the no-warranty notice. The box should grow to fit this text and stay centred on the screen.

Today the dialog is laid out at fixed pixel positions inside a designed box of kClientHeight (95) high. Its width is computed from the labels, then it is fixed with setFixedSize(width, kClientHeight). The centring on the primary screen's available geometry also subtracts kClientHeight / 2. So any new text has to go below that height, and both the size and the centring have to follow the real height, not the constant.

I'll keep the designed box untouched and add a section under it. A sunken horizontal rule goes at kClientHeight with a small margin on each side. Under it comes a copyright label, then a licence label, both made with the existing makeLabel helper at a smaller pixel size and not bold. The licence sentence is long, so it needs word wrap. Its height comes from heightForWidth at the dialog's width minus both margins, not from sizeHint, which would lay it out on one line. The dialog height then becomes the licence label's bottom plus one plus the margin. The centring uses height(), which already reflects the fixed size set earlier in the constructor. I'd rather do this than put the text into the existing labels or rebuild the form with layouts, because that would disturb the splash's Label4 progress text and the positions tested elsewhere. The copyright string holds the © sign, so it has to be read as UTF-8. The licence text is plain ASCII.

The header needs lblCopyright and lblLicence members and a sentence in the class comment. A test should check that both labels exist by name and carry the GPL-3.0-or-later and warranty wording. It should also check that the licence label lies fully inside the dialog and that this holds in both Splash and About modes.